When "Optimise all" runs under a scripted agent whose clock only moves when the script says so, the progress window can pop up unpredictably, even for short runs. Scripted runs should wait for the optimisation to finish, as a person would, unless a script explicitly asks to see the progress window.

Right now optimiseAll waits on run.lines for showProgressAfterMs, which defaults to 400, and opens DlgCSP2Progress modally if the future is not ready by then. Under a scripted agent with a manual clock, that timed wait does not line up with script time. Whether the window appears then depends on real scheduling, so scripts cannot predict it. I want the default to mean "decide by context". I will change the static to -1 and keep a 400 ms fallback inside the function. If the setting is 0 or more it is used as is. If it is negative and ui::agent().manualClock() is true, I wait on run.lines without a timeout. Otherwise I use 400.

After a full wait I check run.done() first, so the window does not open for a run that has already finished. A script that wants the window can still set showProgressAfterMs to 0. Tests should pin three cases. Under the manual clock with the default, no window opens. With 0, the window does open. The normal path still uses 400 ms.